The threaded host test, the stress tool and the fuzzer each keep their own copy of the output bound, written as twenty times a small tolerance for ten voices. The check should follow the engine's real limits, so a change to voice count or Spread range cannot leave a stale bound behind.

Right now this threaded host test defines its own outputBound as 20.0f * 1.0001f. The comment on it says ten voices, with Spread used within -1..2. The stress support header and the fuzz header carry the same constant with their own explanations. The stress soak hardcodes twelve held notes as "more than the ten voices". All of these restate a fact about the engine by hand. If the engine gains voices, or Spread's range widens, these checks would keep passing on the old figure or start failing for no clear reason.

I want the limit to live in one engine header, engine/EngineLimits.h, which these tests include. The soak's note count can then use voiceCount from there. In this file I include that header and delete the local outputBound. The uses further down should then pick up the engine's bound, which is probably declared under the same name. I still need to check that it sits in a namespace these tests can see, and that it keeps the same value and tolerance. If it does, the tests keep passing with identical behaviour.